The helper that joins a statement's first-column rows with new lines is written out twice: once privately in the data-file check code and once in another source file. Keep a single shared copy so both places stay identical and fixes land once.

Right now `rowsOf` sits in the anonymous namespace inside `DataFileCheck`, so only this file can use it. The other file, which uses it to read integrity-check output, keeps its own byte-for-byte copy in its own anonymous namespace. The two bodies match today, but nothing keeps them matching. I'll move this copy out of the anonymous namespace into `DataFileCheck` proper, right after the closing brace, and declare it in the header with a comment saying it joins the first column's rows by new lines, for example the "ok" from an integrity check. In the other file I delete the duplicate and bring the shared one in with `using DataFileCheck::rowsOf;` inside its anonymous namespace, so existing call sites keep compiling unchanged.

The body itself doesn't change, so behaviour should stay the same. I still need to check for any other local helper named `rowsOf` that would now clash or become ambiguous. A small test should pin down that a single-row "ok" result comes back as plain "ok" and that several rows are joined by '\n' with no trailing newline.